On the DT certificate screen (TFrmCertificadoDT), pressing "Agrega Haber" when the month's employee table cannot be read is not reliably handled. What is wanted is that the clerk gets exactly one message saying the data could not be read. The screen must stay open with the total they typed left as it was, so the work is not lost and they can fix the data and retry.

The certificate screen loads PreviRed.txt into RxMem. SpeedButton5 ("Agrega Haber") reads the month's `personal` table to add earnings. The existing tests cover loading and saving, and the missing PreviRed.txt case, where the button has nothing to add. They do not cover a database error while the button runs. From the wanted outcome I infer that such an error today probably closes the form or discards the grid, or shows no message. I need to check how SpeedButton5Click handles a failed query in the project. It should report the error once, return early, and leave RxMem as it was.

The test should build a month and write a PreviRed.txt with one row (camposFila1). Then it runs FormCreate, shows the form, and types "1234" into column 106 of row 0. To get a real read failure instead of a mocked one, it drops `personal` and recreates it with only an unrelated column. It then clicks the button with QTest::mouseClick, not by calling the slot, so the real signal path is used. The test should check three things: exactly one new message in the recorded messages, the form is still visible, and cell (0, 106) still shows "1234". The message count catches both silence and duplicate dialogs. The visibility check catches the form closing. The cell check catches the grid being reset or rewritten.